When a player sets up a custom defence that the computer attacker can't afford to attack at all, the battle is still handed to the player as a win. One example is the lowest defender difficulty with no starting supplies for the attacker. The player is never told why, though. Nothing shows up on screen, so it looks like the attacker vanished or the game broke. The player should still win, and a mid-battle message should say that the attacker deployed nothing. That message needs its own translated text, not the raw key.

Right now `SIM_BattleOutcomeManager::DefenderWins()` does one of two things. If the player is the attacker, it calls `SetDefeat()`. If the player defends, it calls `SetVictory()` and then records the defence score for the browser. It doesn't care why the defender won. An attacker that was worn down and one that never put a single unit on the field take the same path. On a map where the attacker's budget never reaches the price of its cheapest unit, the attacker army stays empty and the defence wins silently.

My fix goes in the player-defends branch, just before `SetVictory()`. I'll get `battle.AttackerArmy()` and check whether both its `allUnits` and its `squadrons` are empty. If so, I push a translated "MBM_ATTACKER_DEPLOYED_NOTHING" message through `GetBattleHooks().midBattleMessage`. I'm doing it here because this is the one place where victory is decided. An alternative is to have the attacker AI announce its own failure when it deploys. But the AI can't know the battle is over, and the message only matters for the outcome. Going through the hook keeps the simulation layer free of any dependency on the HUD. I'll guard against a null attacker pointer and against the hook being unset, so headless runs keep working. Checking squadrons as well as units means an attacker that formed a squadron but lost every unit doesn't get mislabelled. The string key also needs an entry in the translation data, which I still need to check and add.

For the test I'll build the scenario through the map configuration dialog in the existing custom defence test fixture. That gives me "river_fords" with the attacker's starting supply set to 0, a defence of 1000, and the difficulty field at its lowest. I'll assert that the saved map's `defenderDifficultyAdjuster` is 0.1, so the test fails loudly if that mapping changes. The scenario manager is static because the screens still read the map after the battle. I'll use a fixed seed of 3 and `AI_UNITS_ALL`, and have the defender AI prepare with `kMaxPreparePasses`. Then I run some update frames, call `Begin()`, clear the message manager, and update until the outcome is decided, capped at 20000 frames.

The test should pin down four things. The outcome is `OUTCOME_VICTORY`. The opponent army's `allUnits` is empty. Exactly one message was shown, and it equals `GetTranslation("MBM_ATTACKER_DEPLOYED_NOTHING")`. Comparing the whole list catches duplicate or unrelated messages. A separate check confirms the shown text isn't the raw key, which proves a real translation exists. Clearing the messages right after `Begin()` keeps setup noise out of the comparison.

The test file needs to include `battlehud/BattleMessages.h` for `GUI_BS_MidBattleMessageManager`. I should also confirm that the HUD actually wires `midBattleMessage` to that manager during tests. Otherwise the list will stay empty and the equality check will fail for the wrong reason.